Today a replacement job writes every change it finds, either in place or under `-o`, and the only way to check first is a diff that writes nothing. There is no way to look at each change and pick which ones to keep. I want a `--review` mode: show each change in turn, let me accept or skip it, and write only the accepted ones once the review ends. Nothing should be written if I stop with Ctrl-C. `--yes` should accept everything when there is no terminal to ask on. Without it, a review needs standard input to be a terminal.

`run_files` validates filter mode and turns preview into diff for non-filter jobs. It decides `show_progress` from `quiet` and whether stderr is a terminal, then calls `run_job` with an inline lambda. That lambda counts totals, notes trouble, and prints search lines, status rows or complaints. When a stop signal arrives, it reports "stopped after N of M files" and returns 128 plus the signal number. In a writing job, the printer already drops rows whose status is "Done" unless `verbose` or `json` is set.

A review cannot work when the data arrives on standard input, because that same stream is where the answers come from. So in filter mode, `--review` is a usage error. The same holds when stdin is not a terminal, unless `--yes` is given. With `--yes`, the simplest correct meaning is "accept every change", which is just the ordinary job. I clear `request.review` so nothing downstream changes. The review screen is the user's feedback, so the progress display has to stay off; otherwise the two would fight over the terminal. On a stop signal, a review has written nothing at all. A files-done count would mislead, so the message becomes "review stopped: nothing written", with the same 128-plus-signal exit.

I want the review to report files exactly as a normal job does. So I name the callback `take_report` and pass it either to `run_job` or to a new `run_review`, instead of duplicating the printing logic. The runner's `report_row` builds the unmatched and written reports inline. I split those into `unmatched_report` and `written_report`, so the review code can build the same rows. A review will probably produce rows for declined changes with a status that is neither "Done" nor "FAIL". So the writing-job filter becomes "print only FAIL" rather than "print all but Done". This also hides any other non-Done status in ordinary writing jobs, which I should check against the existing statuses. The help text, the usage line and the `review`, `group` and `yes` fields in `cli_request` go along with this.

Tests should cover these cases. `--review` with standard input as the data source is a usage error. A non-terminal stdin without `--yes` is a usage error that mentions `--yes`. `--review --yes` writes in place just like `-i`. An interrupted review exits with 128 plus the signal and leaves files untouched. Finally, a writing job still prints its failures but not its successful files.